The colour buttons and browse buttons on the item form do nothing today. The tree colour, bulk change, option and image commands also cannot be reached. The editor should answer these buttons and commands through the host's dialogs. The custom colours picked in the colour dialog should be kept between uses.

The Editor class routes field edits through FieldChanged and check boxes through CheckBoxClicked. It has no entry point for a plain button that runs no command, so a colour button or a browse button has nowhere to go. I am adding ButtonClicked(int control). It ignores disabled controls, opens a Notifier::Batch, and then either chooses a field colour or browses. It decides which by asking FormState::ColourFieldOfButton. After that it reports ControlsChanged. I could route these buttons through Dispatch as commands instead. But they are per-control, not menu commands, and a control id already says which field they serve.

The host's ColourDialog takes a CustomColours by reference and may change it. The custom colours have to live somewhere that outlasts a single dialog call. I keep them as a member of Editor and expose them through Custom(). That means including the dialogs header here. Dispatch and CommandEnabled also need cases for the new commands. The new command handlers in colour_commands, bulk_commands, option_commands and path_commands still need to exist.

A test should pin down four things. A disabled button does nothing. A colour button calls ColourDialog. A browse button goes to FileDialog. Custom colours changed in one dialog are still there at the next call.